The socket layer keeps its numeric error codes in two places that can drift apart. The code that turns an errno or a host-lookup failure into a socket error code, and the named codes the rest of the component relies on, live inside the socket class as bare numbers, and the header comment only points at "the component's error table". Other parts of the component need the same codes and the same translation without going through the socket class. I want one shared error table for all of them. The codes must stay the same, and the socket types should sit in the component's namespace.

Right now TMSocket::ErrorCode holds the whole translation in place. For a lookup it maps QHostInfo::NoError to 0, HostNotFound to 11001 and UnknownError to 11003. Anything else becomes 11004, which the comment explains as a name that is known but has no IPv4 address. For errno it uses a long switch onto the Windows Sockets numbers, such as EAGAIN and EINPROGRESS to 10035 and ECONNREFUSED to 10061. Any value it does not know becomes 10000 plus the code masked with 0x3FFF. HandleLookupDone also writes 11004 as a bare literal when it finds no usable address. The header declares ErrWouldBlock, ErrNotSocket and the TLS codes 12100 to 12102 as plain numbers as well. Nothing ties these values together, so anyone else who needs the mapping has to copy it.

I am moving the table and both mappings into a shared header, SocketErrors.h, with named constants and two free functions, SocketErrorFromLookup and SocketErrorFromErrno. ErrorCode then only picks one of them based on origin. I keep ErrorCode, and I keep the Err* constants on TMSocket, now defined as aliases of the shared names. That way existing callers that use TMSocket::ErrWouldBlock and the others keep compiling with the same values. ErrForeignPeer becomes sockAccessDenied, which has to stay 10013 to match the old value. In HandleLookupDone the bare 11004 becomes sockNoAddress.

The new functions have to match the old behaviour exactly. A code of 0 returns 0 before any switch. The lookup default is still 11004. EPERM and EACCES both give 10013. EPIPE and ECONNRESET both give 10054. ENOBUFS and ENOMEM both give 10055. The default stays 10000 + (code & 0x3FFF), cast to quint16. I wrap both the header and the source in namespace ftp. That means the forward declarations of the TLS types move inside it, and QHostInfo and QSocketNotifier stay outside because they are Qt types. Other files that name TMSocket or TMTlsChannel unqualified will probably need ftp:: or a using declaration. I still need to check the TLS sources and other callers, and the forward declarations have to agree with where those classes are really defined.

A test should call ErrorCode for each errno in the table and check the number it returns. It should cover both lookup origins, including code 0 and an unknown lookup error that must give 11004. It should also feed in an unmapped errno and check the 10000 + (code & 0x3FFF) result. Finally, it should assert that each TMSocket::Err* constant equals its old number. That catches any drift in the shared table.